When a filtered text field refuses a typed character, the only feedback today is the warning beep. Many desktops play no sound, so the user sees nothing happen and doesn't know why. The field should also show a brief on-screen note that names the refused character.

Right now CharFilterRule::OnChar calls platformServices().warningBeep() directly in two cases: the character is in invalidCharSet, or it can't be stored. In the second case, a character beyond the basic plane arrives as two surrogate halves, and only the first half beeps. Nothing reaches the screen. I'll route both cases through a virtual refuseChar on EditField. Its base version keeps the beep, and CFilterEdit's adapter overrides it to also call a new showRefusal. Putting the hook on the field works better than adding more to the rule, because only the widget knows where its caret is. A QToolTip at the center of cursorRect, held for 2500 ms, stays close to what was typed and clears before the user moves on to another field.

For a surrogate half, quoting the character would print garbage. So when c.isPrint() is false I use a generic message and skip the quoted one. Since OnChar already skips the low half, the pair shows one tooltip. Tests should check the exact message text for a tilde, a letter in a phone field, a parenthesis in an email field, and an emoji. They should also check that the text and selection don't change, that an allowed character shows no tooltip, and that a number field, which probably drops letters some other way, shows none either.